When "Liquida 13a/14a pro-rata" writes its amount into the month's "13a / 14a / gratifica", the saved month cannot tell that payment apart from a bonus typed by hand. The extra-salary count then cannot credit the payout against what the year still owes. The month's record needs to keep that distinction.

Today the field table lists the stored keys of a VariabileMese in record order, each as an amount or a text bound to a member. tredicesimaGratifica holds whatever ends up in "13a / 14a / gratifica", with nothing saying where it came from. The pro-rata payout in ChiusuraMensile::liquidaProRata overwrites that field. Once saved, a month where the extra salaries were paid looks the same as one with a manual bonus. So the suggested amount and the month's automatic thirteenth cannot subtract what was already paid.

I'm adding a separate amount, tredicesimaLiquidata, rather than a flag. The payout can be partial, and the count needs to know how much of the field it covers. It goes into kCampi right after the gratifica pair, which makes 35 stored keys, and the comment must say so. Older files without the key should read 0, which is the struct default, so everything in them counts as typed by hand. I still need to check that the loader leaves the default in place when a key is missing. Tests should pin down that the field round-trips through save and load, and that an old file reads 0.